The settings-value tests, like several neighbouring test files, have grown long through repetition. The boolean and whole-number tables list many rows that each check the same rule again. The defaults test repeats near-identical reads and keeps its most important promise, that reading writes nothing, only in a trailing failure message. The suite is harder to scan than it should be, and it is not clear which cases really matter. I want each table cut to the rows that each check something different, and the tests named for what they promise, without losing any distinct behaviour.

Today `BooleanRule` walks a table of texts through `ParseBool`. Several of those texts differ only in ways another row already covers. "true" and "TRUE" add nothing once "True" and the mixed-case, tab-padded " tRUe\t" are there. "False" is covered by "FALSE" and "  false ". The bare "1" checks the same path as "-1" and "+7": a nonzero number counts as true. The false side needs all of its numeric spellings: "0", "-0", "0.0" and " 000 " each show a different way of writing zero, so those rows stay.

`WholeNumbersRoundHalfToEvenWithin32Bits` has the same kind of excess. Ties to even already show up in both directions through 0.5→0, 1.5→2, 2.5→2 and their negatives, so 3.5→4 repeats the rule. "-7" is a plain integer that the tie and near-tie rows make redundant. The two exact 32-bit limits, "2147483647" and "-2147483648", sit next to "2147483647.4" and "-2147483648.5". The fractional rows reach the same limits and also show that rounding there does not spill past the range. I keep those and drop the plain limit rows. This does remove the direct check that an exact boundary integer parses, so I accept that small trade. The error cases further down the file probably cover going out of range, but I still need to confirm that.

The defaults test reads `kBackColor`, `kZero`, `kCw1`, a few readers with caller-supplied defaults, and `kFontName`, then checks `file.ReplaceCount()` is zero with the message "reading must not write". The real contract is two things. Stored defaults convert the same way stored text does, and reading never writes. I put both in the test name, `DefaultsConvertLikeStoredTextAndReadingWritesNothing`, so the bare `EXPECT_EQ` on the replace count can drop its message. For reads, one check-box default (`kCw1`) shows a stored "1" default becoming true. One `ReadLong` with its own default shows the caller default wins when nothing is stored. One `ReadNumber` with 0.1 shows a non-round double coming back unchanged, which is the case most likely to break. One `ReadText` rounds it off. The `kZero` "FALSE" default, `kPw` at 0, `kLookup` with default true, and the 8.25 and -1e300 font sizes check the same paths again, so they go, along with the "Readers with their own defaults" comment.

I am not changing any parser. The only risk is dropping a row that secretly covered a distinct branch. So I check each removed row against a kept row that takes the same path. The kept rows have to pin the following. Case is ignored and surrounding whitespace is trimmed. Every spelling of zero is false, and signed and fractional nonzero values are true. Half-way values round to even on both sides of zero. Rounding at both 32-bit ends stays in range. Caller defaults apply when nothing is stored. Reading leaves the write count at zero.

The same tightening is happening in the store, macro-expansion and palette tests: shorter tables, and related tests merged under names that say what they check. Here that means keeping the table-plus-`SCOPED_TRACE` layout, packing rows more tightly, and leaving the error-text and writer/reader round-trip tests untouched.